Today the program always needs SDL2 and ncursesw to start, even when it ends up running headless, because the window and terminal front-ends are part of the program itself. On a server or in a pipeline without those libraries, kivo does not start at all. The window and terminal should be loaded only when they are actually tried. Automatic selection should not touch them when there is no display, or when stdin and stdout are not both terminals. When an explicitly requested front-end cannot be loaded, the error should say why.

Right now ChooseFrontend returns a std::unique_ptr<kivo::Frontend>. For an explicit choice it calls MakeWindowFrontend, MakeTerminalFrontend or MakeHeadlessFrontend. For Automatic it tries the window, then the terminal, then falls back to headless. Because the window and terminal factories are linked in, the dynamic linker needs SDL2 and ncursesw before main runs. Those factories can return null when they cannot be used, but that check comes too late to help. On failure, main prints only "kivo: the window/terminal cannot be used here".

I'll build the two front-ends as separate shared modules, each exporting a single extern "C" factory, kivo_make_frontend. The program opens a module only when it needs that front-end. Headless stays built in, because it is the fallback and needs neither library. The loader returns a pair of the front-end and a reason string, so main can unpack both and add ": reason" to the existing message when the reason is non-empty. An empty reason means the module loaded but its own factory declined. Once the front-ends live in a module, the console headers they include become a boundary between the module and the program. So KeyQueue's ring and lock, and TextScreen's Impl, move behind owned pointers, and those headers no longer pull in <mutex> or <condition_variable>.

For Automatic, I'll check the environment first. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I skip the window entirely. Unless isatty holds for both STDIN_FILENO and STDOUT_FILENO, I skip the terminal. That way the headless path opens neither module. The modules still run their own checks, so the pre-check is only there to avoid loading, not to replace theirs. An explicit Window or Terminal choice skips the pre-check and goes straight to the loader, so the user gets the loader's or module's verdict.

One edge case needs a look: the module's handle has to stay open until the front-end it created has been destroyed. That depends on how the returned type orders or holds its members, and it needs checking in the loader. Automatic still never returns null, since headless is the last resort, so the error path is only reached for an explicit Window or Terminal choice. Tests should cover three things. First, with no display variable and no terminal, Automatic yields headless without opening any module. Second, with an explicit choice and a missing or broken module, the reason appears in the message and the exit code is 1. Third, an explicit choice whose module loads but declines prints the bare message.